On copy-on-write file systems like XFS, adding accounts one after another is slow. Each add leaves the account file as a clone, and a clone starts with none of the old file's pages in the cache, so the next add reads the whole file from disk again. Consecutive adds should run about as fast as they do after a plain copy.

When cloneFrom() succeeds, the new account file shares the old file's blocks but not its cached pages. A plain copy leaves the pages in the cache as it writes them. So after a clone, the next add of a script adding accounts one by one reads the whole file from the disk. Commit cannot see which path was taken, so CheckedFile needs to record whether cloneFrom() made the file and answer that through an accessor. Then AccountFileUpdate::commit() can ask the system to read the target ahead once the new file is in place. The reading overlaps the end of this update and the start of the next.

It must stay a hint. No waiting, and a failure is not an error, since commit has already succeeded. On the platform where cloneFrom() always refuses, the function does nothing. The bench should measure consecutive adds on XFS against a floor program that does the same to its own file, skipping a first warm-up round.